The generated track reference for authors only lists each track's id, line role, values, units, ranges and defaults. It never says in words what a track does, what must come before it, or where its units differ from its neighbours'. I want a short plain-language description for every track in the docs.

Today a TrackRow carries a name, a role, a handler, values, fields and a readsName flag. Nothing in it is prose, so the markdown generator can only print one wide table of mechanics. The handler comment already says some tracks do nothing in-engine and are acted on by the renderer or the owner. A reader can't tell that from the table. The description belongs on the row itself, next to its name, because the file's own rule is that each operator is declared once in its kind's table. A separate lookup keyed by name could drift out of step with the rows. So I'm adding a summary string and extending the header comment so that adding an operator includes writing it.

I place summary before the defaulted members. It then has no default, so every row that sets values, fields or readsName positionally needs its summary too. Probably all the table rows need updating. The generator splits its output into a "What it does" table followed by the value table, and treats a null summary as empty. A test should check that each table row appears in the new table with its summary text, and that the value table still lists every value.